The "restore basic settings" button (Button146Click) reads the loan's principal, rate, remaining count and in-row count back out of the schedule grids using bare column numbers: 3, 4, 5 and 9. The same schedule columns are also addressed by bare numbers in the composite table builders and in the print and CSV output. The result is that nobody can see which column means what, and a layout change could silently misread the grids. The restore should read the same cells as it does today, but by named column, consistently with the rest of the code.

Button146Click fills the edit boxes from row kFirstDataRow of StGr1 or StGr2. For the monthly table, Ed0_moto comes from column 3, Ed0_tuki from 5, Ed0_kin from 4 and Edit13 from 9. When only the bonus path is enabled, the bonus table's columns 3, 5 and 4 feed the principal, the count used to compute Ed0_tuki, and the rate. The numbers only make sense if you already know the grid layout. The composite print, CSV and row-copy code repeats the same numbers with the same meanings, such as 13 for the flag and 12 for the new principal.

I want one shared set of schedule column names that every reader of these grids uses. This form and the other consumers will all include a common header and refer to kPrincipal, kRate, kRemaining and kInRow here. A local alias keeps the calls short. Defining local constants in each file would leave the meaning duplicated, and that is the problem I am trying to remove.

The behaviour must not change. Each name has to map to exactly the index it replaces: kPrincipal to 3, kRate to 4, kRemaining to 5 and kInRow to 9. The redundant Ed0_tuki set_text("1") before the real value is odd, but I leave it alone because this is a naming cleanup. I also need to confirm that the header's values match the indices the other files used, including kFlag as 13 and kNewPrincipal as 12. A test should fill a grid's first data row with distinct values per column and check that each edit box receives the expected cell on both the monthly and the bonus-only paths.